The level tool can check level files, solve levels and frame their opening views, but it cannot show what a level looks like. An author who wants to see a level, or the position after a winning shot, has to start the game with a display. I want a `render` subcommand that draws a level's opening view into a PNG file with the game's own drawing code and without a display. It should also offer a plan view from above, a view after playing a tracklet-sim script, and a contact sheet of every level in a list. Options that do not make sense together should be rejected with the usage exit status.

Right now main builds a CLI11 app with one required subcommand. After parsing it dispatches to RunCheck for `check` and to RunFraming for `frame`. Everything else falls through to the styles.txt warning and the code that follows it, which handles `solve`. Nothing in the tool produces an image. The header comment and the app description both list only three jobs, so both need to mention drawing once the new subcommand exists.

I add a `render` subcommand that fills a RenderRequest with the level path, the output path, a top-view flag, an --after script and a --sheet list. The drawing itself goes into LevelRender.h and RunRender, which sit beside LevelTool.h. That keeps main a thin argument layer, the same as the other subcommands. I dispatch render before the styles.txt warning, next to check and frame. RunRender probably reports a missing style on its own, with exit status 1. Its footer promises "no file written" when the level, style, script or device fails, and RunRender has to keep that promise.

Some argument checks are cross-field, so I do them in main instead of with CLI11 constraints, and each one exits with kExitUsage. Exactly one of LEVEL and --sheet must be given, so I compare the two emptiness checks for equality. Giving both or neither is an error. --after replays one level's script and therefore cannot go with --sheet. --size is read as a string and matched against a regex of one to five digits, then an 'x', then one to five more. Limiting the digits keeps std::stoi from overflowing before the range check. Each side must lie between 16 and kMaxRenderSide inclusive. That constant should live in LevelRender.h so the error message and the renderer use the same bound. A sheet changes the default size to 320x240 per tile. I apply that default before reading --size, so an explicit --size still wins for sheets. The 1024x768 default for a single level presumably comes from RenderRequest's member initialisers, and I need to make sure they match the help text.

The regex-in-main approach is a little clumsy. I still prefer it to a custom CLI11 validator, because the message can name the accepted range and the exit status stays kExitUsage, which is consistent with the other usage errors. I need to check that kExitUsage is really 2, as the footer says, and that it is visible from these headers.

Tests should cover the usage errors: both LEVEL and --sheet, neither of them, --sheet with --after, and sizes such as "15x100", "100x", "abc" and one side above kMaxRenderSide. Each should exit with status 2 and write no file. The sheet default of 320x240 must hold when --size is absent and give way when --size is given. A render of a known level should produce a PNG of the requested dimensions. A failing level load should return 1 and leave no output file behind.